A kept game file whose score or move count is written with more digits than the value can hold should be refused as a malformed row, the same way other bad rows are. It should not be wrapped or clamped into a number that looks valid, and it must never be accepted.

The test KeptGame.OneThatDoesNotReplayIsRefusedAndSetAsideOnce walks a table of broken game files and expects each to be refused with a specific reason. It already covers a negative seed, which gets "a row is not seed, moves, score and line as written". It does not cover numbers that overflow. A score or moves field of twenty digits could probably be read by a parser that wraps silently, or by one that saturates to a maximum, and then the game would be judged on a number nobody wrote.

I am adding two rows. One has a twenty-digit score of all nines. The other has a moves count of 18446744073709551619, which sits just above the 64-bit unsigned range and would wrap to 3, the real move count. Both should produce the same row-format message, so overflow counts as a malformed row and not as a replay mismatch. The parsing code for these fields still needs a look, to confirm that it range-checks and does not wrap.